When several effect source files are compiled into one translation unit, as a unity or jumbo build probably does, their file-local pi constants share the same name and clash. The build fails. Each file needs its own constant so these files can be combined without breaking.

This file defines kPi in an anonymous namespace from std::numbers::pi_v<float>. It uses it for the cylinder radius s.r, which is s.size.x divided by 2π, and for the horizontal axis_angle of π/2. An anonymous namespace keeps the name local to one translation unit. Once several .cpp files are merged into a single unit, every kPi ends up in the same unnamed namespace and becomes a redefinition. I could move one shared pi constant into a common header. That would add an include to each file and a shared dependency. Giving each file's constant a name that includes the file's subject is local and mechanical, and every use keeps exactly the same value.

The same clash hits the scene, ease, turn-curve, twist, criss-cross and quad-sphere files, so they get the same treatment. The twist file's kEye clashes the same way. Other matching names, such as kEye, kNear and kFar in the two scene files, still need a look in case those files are merged together. Nothing changes numerically. A test should check that the combined build compiles and that the cylinder shape values stay the same.